Today a form says only one kind of refused key on its message line: a letter typed where the picture takes digits only. Every other refusal silently drops the key. This includes a full text field, a letter in a number, and other picture refusals. Each refused key should show its reason. The reason should clear once the field takes a key again, so the user knows why typing had no effect.

In the header, the form keeps one fixed Hungarian string for the digits-only case, and fieldChar sets message to it only when the picture result's digitsOnly flag is set. So that case is the only refusal that produces a message. The header says nothing about how long such a message lasts. In the tests, the old expectation is that leaving the field clears it. A text field at its width never gets to the picture filter as a refusal. The control just doesn't take the character, so nothing is said. I want the picture filter to report a reason for any refusal. The form then shows whatever reason it gets, so I drop the single constant rather than add more flags.

The form needs to remember the refusal it put up, in a refusal_ member. showRefusal with an empty reason then clears the message only if the message is still that refusal, and other messages are left alone. Without a message control the reason goes to the status line. I also need a width check for characters that insert text, and Delete has to route through fieldChar for number and date fields. Tests should pin down four things: a letter then digits clears the reason, the width message names the limit, a refused key followed by one that is taken shows nothing, and the picture cases show the right reason.